The track bar's behaviour is hard-coded in the shared attributes module. That module has a per-kind switch for state and also holds the "module attributes" kind list. The track bar should instead report its own state, copy its range parameters and dress its part items through its kind descriptor, as the other kinds are starting to. A vertical bar's state must still read from the bottom up.

Today GetStateOf in the attributes code switches on the element kind. For TrackBar it returns Min + Max − Value when Vertical is non-zero and Value otherwise. The kind descriptor now has hooks: GetState, CopyParams and DressItem. The scroll bar, spin and combo box are moving their behaviour into those hooks, and the central switch is going away. So the track bar has to register its own hooks, or it will fall back to whatever the default path gives. That default is probably −1 for state.

I'll add a file-local TrackState that keeps the bottom-up inversion exactly as before. For copying and dressing I'll reuse the scroll bar's CopyRangeParams and DressBarPart rather than duplicating them, since a track bar's limits work like a scroll bar's. DressBarPart sets the item's Vertical from the owner's Vertical flag and gives the item a gradient background. This file needs attributes.h for those declarations, though where CopyRangeParams is declared still needs a look. A test should check the state of a vertical track bar against a horizontal one at the same value, and that copying a track bar keeps its Min and Max.